The snapshot's variable-value block layout and the inline marker format are each spelled out separately in the converter, the snapshot walker and the writer. Each carries its own copy of the marker prefix, the 'M'/'V' kind letters, the marker lengths 8 and 7, and the 128/254/255 and capacity-to-area rules. If one copy changes and another does not, reports expand markers wrongly or misread variable values without any warning. I want a single shared definition of both formats that all three places use, with output and decoding exactly as they are today.

Today `TFoConverter::ReadVarValue` decodes a variable value block by hand. It reads a capacity byte and a length byte. A length of 254 or 255 marks a reference, whose area of `capacity` bytes starts with a little-endian position. Position 0 means there is no value, and any other position is followed with `std::abs`, after which it seeks back. Otherwise the area size is `capacity < 64 ? capacity * 2 : 128`, and the value is read either as ANSI or as UTF-16 units, clipped to the area. `TFoSnapshotWalker::ReadField` repeats the same decoding almost line for line to fill its C/B/Position/Value map. The writer emits the same shapes with bare constants: 4 and 254 for a reference, and 128, 255 and 124 zero bytes for a placeholder. `ExpandMarkers` also keeps its own `MarkerPrefix` global and hard-codes 'M', 'V', 8 and 7. So does the writer, and the marker helpers build the same prefix a third time.

Nothing is broken yet. The risk is that these copies are not tied together. The 8 in `ExpandMarkers` only stays correct while the prefix is five characters and a macro id is two digits. The walker and the converter could drift apart quietly. I want one reader routine that returns a plain block with capacity, length, position and value, plus named constants and a reference-kind predicate. The converter, the walker and the writer should all build on those.

I put the decoding on the stream reader rather than in a free helper next to the converter. The reader already owns `AnsiStrings` and the bounds-checked `ReadBytes`, and the walker already has a reader too. For the prefix I replace the per-file namespace-scope `QString` globals with a function returning a function-local static. This gives one instance, and it avoids any question of initialization order between translation units. `MacroMarker`, `VariableMarker`, `HasMarker` and the writer's `PIVar` then derive from it, and `NeedsPositionedText` can call `HasMarker`. `HasMarker` takes over the cheap single-character check before the substring search. In `ExpandMarkers` the removal lengths become the prefix size plus 3 for a macro and plus 2 for a bare variable marker. That matches the old 8 and 7 exactly while the prefix stays at five characters.

Behaviour has to stay identical at the edges. Position 0 must still yield no value, and a negative position is still followed by its absolute value. The depth limit stays in the converter, since only it recurses. An area shorter than four bytes leaves the position at zero, as before. The direct value is clipped both to the length and to the bytes actually in the area, in both encodings. The old code set `HasValue` from `length != 0`. The new test compares against a named "unchanged" length, which I must make sure is 0. Likewise the reference predicate must accept exactly 254 and 255, and the area-size helper must reproduce the 64/128 rule. The converter can move the decoded string out of the block rather than copy it.

On the writer side the placeholder's zero padding becomes the placeholder capacity minus four. Its patch comment and the patch's capacity byte should use the same constant, so the placeholder and its later in-place patch cannot disagree. The header for the reader needs the new block type and method. The reader's source needs the snapshot codes header and `<algorithm>`.

Tests should write snapshots containing a placeholder, a page-start reference, a direct UTF-16 value and an ANSI value, then check that the converter and the walker read them as before. That means the same C, B, Position and Value keys in the walker map, with no Value key for a reference. Position 0 must give no value, and a zero length must give no value. `ExpandMarkers` needs cases for a two-digit macro, a malformed macro, a named variable, a variable marker with no name start, and a truncated marker at the end of the text.